Today the SQLite and PostgreSQL ban databases are assumed to share one schema version number. That stops a change to SQLite's schema alone from being made. If one were made, a shared Postgres database could be called "newer", or be judged out of date, against the wrong number. Each engine should be checked against its own newest version. Messages about a too-new database, or a failed upgrade, should name the version that engine knows.

Right now newerSchemaText and upgradeFailedText both put latestSchemaVersion() into their text, and that is only SQLite's newest version. The Postgres paths compare against that same number: whyNotAPostgresBanDatabase, PostgresBanStore::upgrade and openBanStore. That only works while the two schema files stay in step. I want each engine to number its own versions, so that a change to SQLite alone leaves a fleet's shared Postgres database untouched. Postgres callers then have to compare against postgresSchema().latest() and report that number.

The text helpers shouldn't guess the engine from the name, so I'm giving them a latest parameter. In the header it defaults to latestSchemaVersion(), which means the SQLite callers don't need to change. Other callers may still use the old two- or three-argument forms, and those should get a look. The header comments describing latestSchemaVersion as shared by both engines need rewording. The Postgres merge test should expect postgresSchema().latest(). A test should also check that a Postgres database holding a version above Postgres's newest gets a message naming Postgres's number, not SQLite's.